Resizing the icons from the toolbar can change the drawing without holding a write lock on that drawing. It locks whichever document is current, which need not own the working database. If the lock cannot be taken, it carries on and edits anyway. The resize should edit the working database only while its own document is locked for writing. If that lock fails, it should leave the drawing untouched.

Today CAcToolBarWnd::ResizeIcons takes the working database from acdbHostApplicationServices() and then builds a DocumentWriteLock. That helper locks curDoc() with AcAp::kWrite. When curDoc() is null or lockDocument fails, it clears its pointer and quietly does nothing. ResizeIcons never learns about this, so it goes on to collect every AcDbRasterImage and open them for write unlocked. It also locks the current document rather than the one owning db, and those can differ. I will tie the lock to the database being edited by constructing AcAxDocLock from db. I will check lockStatus() and return if it is not Acad::eOk. The decluttering pass elsewhere is gaining the same guard, so the two callers behave alike. The hand-rolled class then has no user here, and I will drop it along with the acdocman include. I still need to check that nothing else in the file relies on either.

On an early return, resizeIds_ has already been emptied and no meter has been created, so nothing is left half-done. The icon-resize test fixtures insert icons and maps directly. They now need to hold the document lock themselves, the way the real features that insert icons do. A test should pin down two things: the resize still changes the icons, and it does not change the drawing when the lock cannot be obtained.